When a case is under the July 2022 guidelines, the worksheet still uses the older worksheets' field names and line numbers, even though its pages are drawn from the July 2022 court form. The court form numbers its lines differently. On the shared form, the expense rows and the final lines shift down, and some lines are filled only for the parent who owes. The continuation page also lacks the court form's footer. Exported field lists (JSON) show names that form doesn't have. July 2022 output should match the court form exactly, while older versions print as before.

Today `loadWorksheetLayout` already picks the July 2022 layout for the main page, but it always reads the continuation layout from `SoleContinuationPath` or `SharedContinuationPath`. A July 2022 case therefore gets an old-style continuation page without the court form's footer. `initFields` creates every name from `knownFieldNames()` whatever the mode. `fillSharedWorksheetFields` and `fillSoleWorksheetFields` then fill the old numbering: line8add, line8sum, line11 for the expense totals, and lines 12 to 14 for the totals and the recommended support. Nothing about the mode changes which names exist or how they are filled, and that is the root of the mismatch.

I want July 2022 to be its own path rather than a renaming pass over the old fields. The court form does more than renumber. Looking at the worked shared example the tests use, the father's band fills lines 10 and 11 of his column only. Several lines stand only under the parent who owes and leave the other column blank, instead of printing 0 as the old form does. Patching names after the fact would hide those rules. So both fill functions will call `fillCommonFields` and then, for July 2022, hand off to separate court-form fillers and return early. The older modes keep their code path untouched. The court-form filling and its name list can live in their own source file, declared as private members of the class.

The shared court form still uses the expense letters A through J and the credits on K, and so does the old shared worksheet. I'll move that loop and the lineK fields into a `fillExpenseLetters(const WorksheetLines &)` that both paths call. The remaining old-only assignments stay inline in the old shared path: lineL, lines 12 to 14, and the comments block. That way I don't duplicate the letter table.

The field table needs to follow the mode too. I'll add an overload `knownFieldNames(int mode, int custodyType)`. Under July 2022 it returns the court form's names for sole or shared, using `OrvaDocument::isSharedCustody`. Otherwise it returns the existing list. I'll keep the no-argument version, documented as the older versions' set, because callers and tests still count it. `initFields` switches to the overload, so a July 2022 case no longer carries names like `prepost` that its form lacks. The JSON export should then list only the court form's keys. The continuation layout gets two new resource paths for the July 2022 sole and shared pages, and those text files still have to be added to the resources.

The court form also calls for a comment of its own in some situations. The test plan mentions a negative line 9. That comment should come before the footnotes. Instead of a second comments routine, `setCommentsBlock` will take an optional `note` that defaults to empty. When the note is given, it leads the block followed by a newline. The existing calls stay valid without changes. I still need to check how the rest of the block behaves when there is a note but no footnotes and no comments.

For the tests, `initFieldsCreatesKnownSetEmpty` should pin the old name set to a NewOct2020 document, since July 2022 no longer uses it. `sharedFieldList` should check the court form's numbering on the worked example, including the blank columns under the parent who doesn't owe. A separate case should cover the negative-line-9 comment. The command's JSON test should compare keys against the mode-aware list and check that July 2022 output contains only its own form's names. The PDF test for a July 2022 Worksheet A now expects two pages, and the court form captions should appear in order.